When standard output cannot be written, for example because the pipe is closed or the disk is full, the command still exits with its usual status. A script that reads the device list then has no way to tell a cut-off list from a complete one. The tool should notice that its output did not get through, print a clear message on standard error (with the system's reason when one is known), and exit with the failure status. The discover help text should also explain the new outside marking and the escaping of control characters in table output.

Today `RunCommandLine` builds the `CLI::App`, parses the arguments, hands off to the discover or configure runner, and returns whatever status that runner gives. Nothing checks `out` afterwards. Output is usually buffered, so a write failure may only appear when the stream is flushed, and that happens after we have already decided the exit status. The result is that a truncated list can leave with a clean status.

I'd rather not add checks inside each command, because help and version output from CLI11 would still slip past. Instead I'll move the current body into an anonymous-namespace `RunCommand` and make `RunCommandLine` a thin wrapper around it. The wrapper runs the command, sets `errno` to 0, flushes `out`, and returns the command's status only if the stream is still good. Otherwise it calls `Complain` with "cannot write to standard output" and returns `ExitStatus::Failure`. Iostreams don't reliably set `errno`, so I append `std::strerror` only when `errno` is nonzero. Resetting it before the flush keeps a stale value from an earlier call out of the message. That means including `<cerrno>` and `<cstring>`. One edge case: a `BadInput` status from a command whose output also failed gets replaced by `Failure`. That seems right, since the reader saw incomplete output either way.

The discover footer also needs to describe the outside flag: a device whose IP is in none of the networks of the interface it answered on. It must name the new `outside` column in the table, csv and json layouts, and say that control characters in table texts appear as \xHH. The code that actually produces that column and the escaping probably lives in the discover and formatting sources, and I still need to confirm it matches this wording.

Tests should drive `RunCommandLine` with an output stream whose buffer refuses writes. They should check three things: the status is `Failure`, the error stream carries the message, and the message has no trailing reason when `errno` stays 0. A normal run should still return the command's own status.